The resource compiler overflows its stack and crashes when an expression is nested absurdly deep. This happens with an `#if` built from thousands of opening brackets, leading minus signs or `!`, and with a dialog control whose id or style is wrapped in thousands of brackets or `~` complements. A hostile or garbled .rc file should not be able to crash the build. It should fail with one ordinary error carrying the file name and line, in the usual "file:line: error:" form, that says the expression is nested too deeply. Realistic nesting, around fifty levels, must keep compiling.

The evaluators for preprocessor `#if` expressions and for dialog control ids and style expressions are probably recursive descent. Each bracket, unary minus, `!` or `~` goes one call deeper, and nothing bounds that depth. With 20000 of them the native stack runs out and the process dies, so no diagnostic is ever produced. The cause is the unbounded recursion, not the grammar.

I plan to keep the recursive parsers and count depth as they recurse. Past a fixed limit they stop and raise a normal compile error that says "nested too deeply". The error goes through the same reporting path as other faults, so it gets the "main.rc:N: error: " prefix. Rewriting the parsers as explicit-stack loops would avoid the limit altogether, but it would be much more invasive. No real resource script needs thousands of levels. The limit has to sit well above anything people write, since fifty nested brackets must still pass, and well below what blows the stack.

There are several edge cases. The counter has to cover unary operators as well as brackets, because a run of `-`, `!` or `~` recurses just as a run of brackets does. The reported line must be the line of the offending statement. For the `#if` cases that is the `#if` line itself, even with a `#define` or blank lines before it. For the dialog cases it is the control's line, which can sit after blank lines inside BEGIN/END. Exactly one error should come out, not a cascade of follow-on errors after the first failure. Both the preprocessor evaluator and the dialog expression evaluator need the guard, and any shared expression helper should probably get it too. That still needs a look.

The test should go through each deep form: brackets, signs and negations in `#if`, and a bracketed control id, a chain of complements and a bracketed style in a DIALOGEX control. For each one I assert that compilation fails with a single error containing the right "main.rc:N: error: " and "nested too deeply". A control case then compiles a module that uses fifty-deep nesting in `#if`, the id and the style, mixed with unary operators, and asserts that it succeeds.